Two spots in the TLinkSwapper test helper do not match the project's automatic formatting. The loop over the entries of own_ in UsersFilesTouched runs past the column limit. The process_.Start call in Start is wrapped in a way the formatter does not produce. Because of this, a format check over the file fails and contributors' editors reformat it on save, which adds noise to unrelated work. The file should be laid out exactly as the formatter wants it. Nothing about what the helper does should change.

This is layout only. In UsersFilesTouched, the range-for over QDir(own_).entryList(QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot) sits on a single line that is clearly over the width the rest of the file respects. The fix is to break after the colon and indent the entryList expression as a continuation. The if statement without braces that follows stays as it is.

In Start, process_.Start currently breaks straight after the opening parenthesis and indents its arguments by a fixed step. The style the project formats with probably aligns arguments to the opening parenthesis. So I begin with "const bool started =", put process_.Start on the next line, and align the helper name, the environment initializer list and the setpriv argument list under the first argument. The two-line comment about TMPDIR and the offscreen screen moves with the entries it describes. Its wording stays the same and it still sits just above those two entries. I need to check that the re-indented comment lines and the longest argument line still fit within the column limit. They look like they stay under it, but the formatter run is what settles it. I will run the project's formatter on the file rather than wrap by hand, so the output matches what the check expects and does not flip back later.

Nothing else should change. The strings passed to the helper process, the order of the environment pairs, the setpriv arguments built from kOtherAccount, the wait for "watching", and the final emplace of TMPDIR all stay as they are. No new test is needed. The existing link-swapper tests should pass unchanged, and the format check on this file should now come back clean. Other files may need the same treatment, and I will look at them separately.